The evfix check builds a fresh std::string for every lookup in its tables of unknown sources and of full names keyed by first word. It does this on every tag line of what can be very large files. Lookups should work straight from the text views the check already holds, with no copy per line, and the findings should stay the same.

Right now `unknowns` and `fullNamesByFirstWord` are plain std::unordered_map keyed by std::string. CheckTagLine has only string_views (the source word, and the first word cut at '#' or '-'). So it writes `unknowns[std::string(source)]` and `fullNamesByFirstWord.find(std::string(key))`, and each of those allocates. The key for the full-name table is built once per stop character, which makes up to two copies per line just to probe the map.

My fix is heterogeneous lookup. I give both maps a transparent hash that hashes through std::hash<std::string_view>, and I use std::equal_to<> as the key-equal. Then find takes a string_view directly. That needs the functional and string_view headers. operator[] can't take a view, so for unknowns I find first and emplace a std::string only when the source is new. Unknown's count and firstLine still come out the same. Tests should pin that down: the first line and the count for a repeated unknown source, and a first-word key cut at '#' or '-' that still finds its full names.